The scalar blend kernel does its own channel-by-channel mix on the 0..255 weight scale inline, separate from the shared pixel helpers. Nearby, the existing two-pixel helper, which works on the 0..64 scale, has a name that would easily be confused with a 255-scale mix. I want the 255-scale mix to live in one shared place and the two helpers to have clearly distinct names. Blend and interpolation results must not change.

Right now `blendRow` computes `weight = div255(alpha * master)`, using the top byte of `src[i]` as alpha. It then loops over the four byte lanes, computing `channel(f) * weight + channel(b) * (255 - weight)` for each lane, passing that through `div255`, and OR-ing the lanes back together. The local `channel` helper exists only for the alpha read and this loop. I am moving that per-channel mix into a shared `mixPixel(under, src, weight)`, which probably sits next to the other pixel helpers, and having `blendRow` keep only the weight computation. Once that exists, `mixPixels` (weight 0..64 of the second pixel, i.e. `kWeightOne`) would differ from `mixPixel` by a single letter while using a different scale. That is an easy slip, so I am renaming the 64-scale one to `interpolatePixels`. It is bilinear-style interpolation anyway.

The rename touches `mixRows`, `filterColumns`, and the `RowKernels` comments. Other users of `mixPixels`, such as SIMD kernels or tests, still need a look. `filterColumns` keeps passing 0 as the second pixel when `w` is 0. The new helper has to reproduce the old arithmetic exactly: the same `div255` on every lane, alpha included. Tests should pin bit-identical `blendRow` output against a reference, covering weight 0 (result equals under), full alpha with full master (result equals src), and mid values that exercise rounding. They should also check that `interpolatePixels` behaves as `mixPixels` did.